For a moving-load case, the placement written out for an influence line should be the one the envelope search found, and the static analysis should give the same extreme when it reruns that placement. Today the two can disagree. Where a force line jumps at its section, for example shear, a load standing exactly at the section is counted on whichever side happens to come out. Written load positions do not always match the samples that were read. The influence-line listing builds its abscissae by repeated addition and can drift or stop before the end of the path. The reported extreme and the loads written for it need to agree.

At present `PlaceLiveLoad` builds the main-vehicle tables and then sweeps the heavy-vehicle steps with `PlacementValue`. It never samples the line it is placing itself. It relies on whatever samples already exist, while the envelope search samples each line on the 0.1 grid. `WriteVehicleLoads` then puts every axle at `x ± offset` exactly as computed. That position need not be the grid point whose sample was read. `WriteInfluenceListing` steps `x += 0.1` from `m_ilXMin` and uses a count guard against x no longer moving. Both follow from an accumulated abscissa instead of an indexed one.

The real problem is the section of a force request. Now that the influence line is solved so that each ordinate is what the static analysis gives for a unit load there, the sample at the section holds the static value for a load standing at the section. A load just beside it reads a different value. The envelope treats an axle at that sample as counting on the worse side. The placement does not, so the extremes can differ.

My approach is to sample the requested line inside `PlaceLiveLoad` with `SampleInfluenceLine(line)`, failing with the memory message if `m_ilSamplesReady` stays false. I wrap the sweep in a lambda that builds the main tables when there are main vehicles and then searches the heavy steps. When there is no heavy vehicle, the best value is `m_trainBestUpTo[n]`. `SectionSample` gives the section's sample index together with `atSection` and `beside`. If the index is non-negative and the two values differ, I overwrite that sample with `beside` and sweep again. I keep whichever result is strictly larger. If the beside sweep is not strictly larger, I restore `atSection` and rebuild the main tables, because they were built from the modified sample. A simpler route would be to perturb the section abscissa, but rerunning the same sweep on both values reuses the exact search logic and cannot drift from it.

The writer then has to place each load where it was counted. I record `m_ilSectionSample` and `m_ilSectionShift`, the shift from `SectionShift` with sign by side, for the duration of the placement. In `WriteVehicleLoads` I snap each axle to its sample index through `SampleIndex` and `SampleX`, and skip it if the index is outside `0..m_ilSampleCount`. At the section sample I shift it, but only if the shifted point is still on the path. At the j end, where t is 1, I round the element distance up to the next 1e-6. That way the reader takes it as the end, not as a point just short of it. After writing, I clear `m_ilSamplesReady` and reset `m_ilSectionSample` to -1, and on the sweep's failure path I clear `m_ilSamplesReady`, so later code never uses these line-specific samples as if they were the scratch line.

The listing should index samples through `SampleX(i)` for i from 0 to `m_ilSampleCount`, stopping past `m_ilXMax` with a 1e-9 tolerance. This includes the path end and removes the accumulation guard. The header needs `SampleInfluenceLine` to take a line, plus the new declarations and members. The face values in `InfluenceRequest` go away with the new solution. Any other callers of the old face fields probably need a look.

The tests should check that a single trailer's envelope equals a brute force over every placement. At a shear section the brute force should take the worse of just-before and just-after. Test points should be `j / 10.0` rather than an accumulated sum, so they match the search. A placement test would confirm that the static rerun of the written loads reproduces the placed total, including an axle at the section and one at an element's j end.